When two workstations of the same account show the QR login code at once, they interfere. Opening the dialog on one workstation wipes every earlier scan of the account, including the scan another workstation is still waiting on. Each dialog also watches the whole account's scans, so a phone confirming at one workstation can log in the other. Each displayed code should belong only to the dialog that shows it. Its scan and confirmation must serve that dialog alone, and other showings' rows must be left untouched. The address must still fit inside the QR picture.

Today CErweimaDlg::initialise clears the account's rows in wx_smlog, keyed by userid, and then starts the 1500 ms timer. OnTimer then looks for a scan of that userid, first unconfirmed and then confirmed, and accounts::operatorOfConfirmedScan picks the operator from the confirmed scan of the account. The page address in the picture carries only the action and the userid. Nothing tells one showing apart from another on the same account. A second workstation that opens the dialog deletes the first one's pending scan, and whichever phone confirms first satisfies every dialog of that account. The existing test even states the deletion as intended: it checks that the account's earlier rows drop to zero while another account's stay.

I want each showing to carry its own code. The page address gains a fujiama parameter holding that code, and the phone page records the scan with it. The dialog clears, polls and reads only the rows under its own code, and operatorOfConfirmedScan takes the code as well as the userid. Keying by code is the right unit, unlike keying by workstation or keeping the userid filter and adding a timestamp. A workstation can open the dialog twice, and timestamps still let a concurrent showing's confirmation through. The server side has to refuse a log confirmation that carries no code. The other test file probably already expects a 404 for that case, and that needs a look alongside this.

The code has to be long enough not to collide, yet the whole address must stay within what the QR picture can hold. So I let the code take whatever room the rest of the address leaves, with a lower bound on its length. The test should assert both that the code is at least that minimum and that the full address is no longer than the picture's byte limit. Two dialogs opened one after the other must get different codes.

Clearing matters more now. If the dialog cannot delete what already sits under its code, it cannot tell its own scan from a stale one. So when the clear fails, initialise should return false, end the dialog as Rejected, show one message and leave the timer stopped. This is different from a failure while polling. There the existing behaviour stays: a message captioned tavelro, the timer keeps running, and the dialog recovers once the table is back. When the dialog is rejected, for example by cancelling during the wait, it should also clear its own code's rows, so an abandoned showing counts for nothing later.

The existing tests change to match. The scan helper gains a code argument. The "rows of account" checks become rows of a code. The confirmation update filters by fujiama instead of userid. A confirmed scan of the same account under another code must survive the dialog opening. The operatorOfConfirmedScan data gains a column for the scan's code and a row where the operator's own confirmed scan belongs to another showing, which must yield nobody.

A dedicated test should put two dialogs of one account side by side. The first is scanned but unconfirmed. The second opens and the first one's row must still be there. When the second is confirmed, it ends Accepted while the first keeps its timer, shows its waiting box and has no result. When the first is then rejected, only its rows disappear and the second's confirmed row stays. Another test covers the unclearable table, ending Rejected with a single message.